The device tiles close a removed device's editor through a bag of loose shell hook callbacks. If one of those callbacks is never filled in, the gap only shows up at run time. The tiles should depend on a typed editor interface instead, so that a missing wiring is caught when the code compiles.

Today DeviceTiles holds a ShellHooks reference. In RemoveDevice, when the slot's device has EditorOpen set, it calls hooks_.closeEditor(slot), then clears the device in the session and closes the tile. The hooks are std::function members that get filled in from several places. Other parts are moving off ShellHooks as well: groups, presets and plot windows no longer install into it. The program now builds a ShellAround that implements ShellDeviceList, ShellGroups, ShellEditor and ShellProgram, and EditorHost implements ShellEditor directly. So DeviceTiles only needs the editor part. I'll take a ShellEditor& in the constructor, include shell/ShellParts.h in place of ShellHooks.h, and call editor_.CloseEditor(slot). Through EditorHost or ShellAround, that ends up in HandOverClose, the same close path a removal uses.

The RemoveDevice order stays as it is: close the editor first, then ClearDevice, then CloseTile, so the editor never looks at a cleared slot. The header's member and constructor signature have to change to match, and so does whoever constructs DeviceTiles, probably the device list part. It should be handed whichever ShellEditor applies. A test with a fake ShellEditor should check that removing a slot with EditorOpen calls CloseEditor exactly once with that slot before the device is cleared, and never calls it when no editor is open.